A translucent mesh can be drawn more than once per frame, for example at two different positions, with a material marked for per-instance copying. Each draw should put its own faces into the deferred, sorted pass with its own snapshot of the material, and the panes should come out back to front. Nothing checks this today, so a regression could merge or alias the instances, draw them with the wrong material state, or sort them wrongly. I want this pinned down by a pixel-suite test.

The existing DrawnPixels tests cover a single draw of a mesh: an opaque floor cut by the near plane, and a translucent pane drawn by the sorted pass after the opaque faces. None of them draws the same CRenderMesh twice, so it is unchecked whether a second DrawInstance call appends its own deferred polygons and clip vertices, and whether a material with CMaterial::FlagCopyPerInstance gets one copy per draw rather than one per mesh or per face. I probably need to look at how DrawInstance fills m_DeferredPolygons, m_ClipVertices and m_MaterialCopies before relying on the counts.

I'll build a pane from two triangles at z 20 with half-alpha green and draw it once at the origin. Then I move the node to (1, 0, -5) and draw it again, which puts the second pane nearer the camera. Two draws of two triangles should give four deferred polygons and twelve clip vertices, assuming three per triangle, and exactly two material copies. Polygons 0 and 1 come from the same draw, so they must share one material pointer. Polygons 1 and 2 come from different draws, so their pointers must differ. After DrawSortedPolygons, the back of m_SortList should be the nearer pane, whose material is the last copy. That last check compares against the address of an element of m_MaterialCopies. It only holds if that container keeps addresses stable as it grows, so I need to confirm its type. A vector that reallocates would leave the first draw's polygons pointing at freed copies.

Separately, I'll move the draw_fixture include into alphabetical order after material_binder.h.